The UI tests check recorded feedback messages in a clumsy, inconsistent way. Some assert the count and then index into the first message. Others build their own list of texts. I want every test to compare the complete list of message texts in one assertion, so that a failure shows everything the user was told.

Today the OperateOnCellsStatisticsCopyAndTheMessage test asserts that s.feedback.Messages has size 1 and then compares Messages[0].Text with UndefinedOperationText. When an unexpected extra message shows up, or the expected one is missing, the size check fails, but it never says what was actually said. Other test files repeat the same two-step pattern. The printing and graph-window tests even hand-roll a loop or a lambda that collects the texts into a vector of strings. A shared helper that returns the texts of the feedback's messages, compared against a Texts value, replaces all of these.

Here I collapse the pair into one ASSERT_EQ of Told(s.feedback) against Texts{UndefinedOperationText}. That pins both the count and the exact text, and a failure prints both lists. The helper probably lives in the shared UI test support header, which this file likely already includes. That needs a check. The message Kind is not part of Told, so any test that cares about the kind still checks Messages[0] separately.